The print layout code looks up the channel edit window's field labels by raw offsets such as kFieldLabelBase + 14 or + 8. Nothing says which label each number means. The channel grid header and the common channel settings table both repeat these bare numbers, so it is easy to pick the wrong label or to let the two places drift apart. The lookups should name the field they stand for (duplex, RX tone, power, and so on), so that someone reading or changing the printout can see which label goes where. The printed output must stay the same.

Today the printout builder gets field labels by adding an integer to txt::kFieldLabelBase. The channel grid header uses kFieldLabelBase + 14, + 15, + 8 and + 9 for the RX tone, TX tone, modulation and power columns. The common-channel section has a local lambda `row(int labelIndex, value)` that does the same addition. It is called with 1, 14, 15, 4 through 10, and 11 + k for the three DTMF codes. The numbers are the positions of labels in the channel edit window, but only the value passed in beside each one hints at what it is.

I plan to give these positions names in a small enum near the top of the file. The entries are kLabelDup = 1, kLabelHiCut = 4, kLabelBusy = 5, kLabelNb = 6, kLabel5K = 7, kLabelModulation = 8, kLabelPower = 9, kLabelRogerBeep = 10, kLabelDtmfBot = 11, kLabelRxTone = 14 and kLabelTxTone = 15. A comment will say that the text id is kFieldLabelBase + place, and that EOT and call follow BOT. A `label(FieldLabel)` helper next to `text()` will do the addition in one place. The grid header and the `row` lambda will both go through it, and the lambda will take a FieldLabel, not an int. That way a stray integer no longer compiles as a label position.

I could have added plain constexpr ints. But then `row` would still accept any int, and the grid header would still add base + number by hand. An unscoped enum with an int underlying type keeps the arithmetic easy. I'm not using an enum class, because `kFieldLabelBase + place` would then need a cast at every use. I'm also not adding a txt:: id for every label. Those ids probably live in the text table and are used elsewhere, which would make a larger change than a renaming like this needs.

The DTMF loop is the one awkward spot. It walks k from 0 to 2 and used 11 + k. With a typed parameter, that becomes static_cast<FieldLabel>(kLabelDtmfBot + k), which gives 11, 12 and 13. I'm leaving EOT and call out of the enum and say so in the comment, so the run of three stays tied to BOT. Positions 2 and 3 stay unnamed because nothing here uses them. The offset row still uses text(txt::kGridOffset) and does not go through a field label. All the values match the old literals, so each string printed and the row order stay exactly as before.

To check it, a test should build the grid header and the common-channel table and compare each cell's label with doc_.text(kFieldLabelBase + n) at the old numbers. The test should also check that the three DTMF rows still come out in order as positions 11, 12 and 13. An existing golden comparison of the printed layout, if the project has one, should still pass unchanged.